Sorting a very large result list, around a million records, builds a complete second copy of the records and the sort keys each time, which costs a lot of fresh memory. The reorder that applies a sort should run in place, so that sorting big scans stays light on memory.

Right now ReorderRecords moves every element of `items` into a new vector reserved to full size, then swaps it in. TResultIndex::Reorder does the same for FKeys, but it copies instead of moving. With a million records that is a whole second allocation just to apply a permutation. The order comes from TResultIndex and is a permutation of all positions, so it can be applied in place by following its cycles. For each start that is not yet placed, I hold the start element aside. Then, while order[at] is not the start, I move items[order[at]] into items[at] and step to that position. The held element goes into the last slot. A std::vector<bool> of flags costs one bit per position, far less than a copy of T. TResultIndex::Reorder then just calls ReorderRecords on FKeys, so both paths share one routine.

Edge cases are fixed points, which close at once and the element moves back to where it was, and an empty order, which does nothing. The routine trusts that order is a full permutation, with every index in range and each index exactly once. A test should apply known permutations, including the identity, a single long cycle and several disjoint cycles, and compare the results with the old copy-based result. It should also use a move-only type, to pin down that nothing needs copying.